The run works on a copy of the case and copies most scalar results back, but the heads cyld__H0 and cyld__H0x are left out. The CLI works around this with a completion hook on the case and a special lookup when it writes JSON. Other readers of the case still see stale heads. The heads should come back with the rest of the results, so that every consumer, JSON output included, reads the values the run computed.

Today copy_result_scalars copies a long list of bdLocals members from the run's working copy back to the case, but cyld_H0 and cyld_H0x are not in that list. To cover the gap, run_one calls h2cli::watch_run before dbrun. That sets result_hook to keep_heads, which stores both heads in the global g_heads. Then write_json asks result_value for each scalar key, and result_value returns the stored head for "cyld__H0" and "cyld__H0x" and get_double_par0 for every other key. This repairs only the JSON output. Anything else that reads the case through get_double_par0 still gets the old heads. It also depends on a file-scope global and on taking over the case's result_hook.

The real fix is to add cyld_H0 and cyld_H0x to the copy_members list, placed after cyld_effDx. With that in place the workaround has no purpose. I drop watch_run, result_value, keep_heads and the Heads struct, along with their header declarations. I also drop the call in run_one and the cstring and cstdint includes that only they used. write_json then reads every key through get_double_par0. result_hook is no longer set from this path, though it probably still needs a look to see whether anything else expects it. A test should run a case and check that cyld__H0 and cyld__H0x in the JSON match the computed heads, not the input values, and that get_double_par0 returns those same values after the run.